Saturn's moons are placed wrongly on the date the Hubble Space Telescope watched Titan, Mimas, Dione and Enceladus cross Saturn's disc, 2009 February 24. Compared with the Bureau des Longitudes ephemeris, the theory gets the transit times wrong. In the 3D Saturn view, Titan should appear over the globe during its crossing, from about 11:20 to 15:35 UT. It should travel from screen left to right and sit above the globe's centre. Before and after that window it should lie clear of the disc. The views need to agree with an independent reference on a well-documented event.

Today the satellite theory uses circular orbits. Each has an epoch longitude and a daily motion, and the longitudes are not measured from a clear reference direction. It also takes only Saturn's geocentric distance, which serves for light time. It never uses Saturn's direction, so it cannot turn the moons' longitudes toward the Earth. The old moons-command test checked only that Mimas and Dione were roughly centred together at 09:00–11:00, in front and moving west. That time does not match the ephemeris. The cause is the model itself: the constants are not fitted, Saturn's right ascension and declination are missing, Mimas's libration is absent, and Titan's eccentric orbit is ignored.

I am refitting the constants against the Bureau des Longitudes ephemeris. Longitudes will be counted from the ascending node of Saturn's equator on the Earth's equator, and computeSaturnSatellites will take Saturn's ra, dec and delta. Widening some tolerance instead would only hide the error. Callers change with it. saturnSight computes Saturn's position on a copy of the planet, so the model keeps its instant. The graph evaluates it per row, because Saturn moves over a long range. In strip, hiding behind the planet becomes a test of satY < 0 instead of a test on longitude.

This test pins Titan in the 3D view at five instants. Each stands at least 0.3 radii inside or outside the disc's edge, so small rendering differences cannot flip the result. At each instant the test checks four things. Titan's distance from the globe's centre at 390,270 is less than the projected globe radius only during the transit. Its x increases from one instant to the next. Its y stays above 270. While it is on the disc, the pixel at its position is drawn in brush 8, so it is painted over the globe and not hidden behind it. The globe radius comes from projecting a screen-x vector, so it follows the camera tilt that computeSaturnTilt sets.